Focus return, the URL receiver and the apps watch each live in a file-level global. A start-up function makes that global, and free accessors reach it. Hidden global state makes the start-up order implicit, and it lets the fuzzer and any caller touch objects they never built. Each owner should be constructed explicitly and passed to whatever needs it, so that dependencies are visible.

Today this file keeps a static shared_ptr, theFocusReturn. makeTheFocusReturn checks the main thread, builds the object and calls observe(). focusReturn() dereferences the pointer without checking it, so any caller that runs before start-up dereferences null. takeTheLinkReply parses a line with channel::urlReplyOf and forwards it through that accessor. I am turning the reply handler into a member, takeReplyLine. It keeps the main-thread assertion, calls replied on this, and drops the global and both free functions. The alternative of keeping a global with a null check would still hide the dependency, so I am not taking it.

Other code has to follow. URLReceiver takes a FocusReturn& and calls linkArrived on it. The fuzzer builds the owners itself, in a static struct. The output reader that routed replies to takeTheLinkReply probably needs to hold a FocusReturn reference now. The startup wiring moves out, probably into a host context; that still needs a look. Tests should check two things: that a valid reply line reaches replied on the instance it was given, and that a line urlReplyOf rejects is ignored.